The template preview in the new-score flow is drawn on a blank, default background instead of the user's configured notation background colour. It also never updates when that colour changes. The preview should match the score background the user actually sees, and follow changes to it live.

Right now ProjectConfiguration::templatePreviewBackgroundColor returns an invalid QColor, and templatePreviewBackgroundChanged returns a fresh Notification that nobody ever sends. So the preview has no real colour and never refreshes. The notation configuration already exposes backgroundColor and backgroundChanged. I'll inject INotationConfiguration into the project configuration as a GlobalInject next to the other injects and forward both calls to it. If the inject resolves to null, for example in tests or setups without the notation module, I fall back to the current empty colour and a silent notification rather than crashing.

The .cpp file includes internal/notationproject.h only to call NotationProject::scoreDefaultTitle in defaultSavingFilePath. I'll drop that dependency on project internals by comparing against the translated "Untitled score" string directly. That string probably needs to stay in sync with NotationProject, so I'll check it there. Tests should cover the forwarded colour and notification, the null fallback, and numbering of untitled file names.